The data-set selector lists every set it finds as if all were fine. A set with fewer images than the rest of the series loads anyway, and its projections land at the wrong angles. Two sets whose energies give the same tag (say Fe and Zn both at 7100 eV) silently overwrite each other's output. A set whose nearest I0 image is far from its energy gives no hint either. The list should mark such sets visibly and say why. A sequential run should refuse to start over sets that would overwrite each other. An "allow uneven" option should let short sets through on purpose.

Today `setFileSets` and `setSubDirs` only fill the combo box with labels such as "1 : Fe (7100[eV], 2)". They record how many sets the scan found, and nothing more. Nothing compares the sets with each other. The existing ormel fixture has a set "Fe-7_13keV" with one image where the other two sets have two, yet the test expects a plain label for it. Files are tagged by energy, so any two sets at the same energy, whatever their element, write the same file names. Nothing warns about that before a run.

The selector is the place that knows every set of a scan at once, so the check belongs there. It should be computed once whenever the list, the I0 energies or the "allow uneven" checkbox changes. I will not rediscover problems at load time. The selector keeps a series description per list item. It runs a series-wide check over those descriptions and the I0 energies, then rewrites each label with a suffix such as "  !! same tag as set 3", "  !! images missing" or "  !! I0 far". Each item also gets a foreground colour: red for a problem that must block loading, dark yellow for a doubt that only warrants a warning. For short sets, a tooltip spells out the count and which numbers are missing, e.g. "1 image where the series has 2, number 2 missing".

The body then asks the selector rather than recomputing anything. Before a sequential run it asks `clashesIn(from, to)` and refuses with a message if the text is non-empty. Before loading a set it asks `currentSetProblem`, which refuses, and `currentSetDoubt`, which only logs a warning. The I0 list has to push its energies into the selector so the "I0 far" mark can follow it.

The edge cases need care. If the stored series count does not match the combo box count, the check sees no series and marks nothing, rather than attaching marks to the wrong items. For `clashesIn`, a To below From means From alone. A clash is still reported when only one member of the clashing pair lies in the range, because the run would still overwrite the other set's files. So `clashesIn(2, 0)` and `clashesIn(0, 2)` both give "1 (Fe), 3 (Zn) share the tag 7100eV", while `clashesIn(1, 1)` gives nothing. An I0 counts as far when it lies more than half the energy spacing from the set. With one I0 at 7100 eV and a spacing of 10 eV, the set at 7110 eV is marked, and adding a 7110 eV I0 clears the mark. Toggling "allow uneven" must relabel at once, so the checkbox is connected to the check.

The test fixture needs a new "clash" directory: Fe at 7100 and 7110 eV and Zn at 7100 eV, two images each, giving three sets. The existing ormel test changes to expect the "images missing" suffix and the tooltip on set 3.

A new test should pin down several things: the clash label on set 1, the red colour on set 3, and no foreground role on the clean set. It should cover `clashesIn` in both directions and on a clean single set, and the problem text "its tag 7100eV is also that of set 1". For the I0 mark it should check the dark-yellow label, an empty problem, and a doubt starting with "its I0 (7100 eV) is 10 eV from its energy 7110 eV", then the mark clearing once a matching I0 is added. Finally, after rescanning ormel, it should show that checking "allow uneven" restores the plain label of the short set.